File-layer failures reach callers of the menu-file code in three shapes: a separate fault record on read results and started files, a bare true/false from committing a replaced file followed by a call to fetch the error code, and raw error integers elsewhere. Every caller has to translate these into a files::Status by hand before reporting. The file layer should report every outcome as one Status value, so that menu reading, title reading and menu rewriting pass failures along unchanged. Missing menu files must still count as empty, and messages should read as they do now.

Today read_menu_file looks at whole.fault.missing() to turn a missing menu file into an empty result. check_menu_file pulls a files::FileFault out of the read and tests fault.failed(). read_menu_title and update_menu_file do the same with source.fault and menu_bytes.fault. When rewriting the menu, a failed start_replacing hands over menu.fault, but commit() only returns a bool. The cause then has to be rebuilt as {.error = menu.file->error()} and passed to Status::cant_write. So there are two ways to describe one failure, and the commit path loses anything error() cannot carry.

The fix I want is for the file layer to speak Status itself. WholeFile and StartedFile carry a status member in place of fault, and commit() returns a Status. Each call site then tests !x.ok() and passes the value straight to cant_read or cant_write. I could keep FileFault and convert it at every call site, since the code already does that in places, but that keeps the duplicate vocabulary and the lossy commit path. Instead, missing() moves onto Status, so read_menu_file keeps treating a missing file as empty, and a Status that failed without being "missing" still reaches check_menu_file as a cant_read. In check_menu_file the local can keep the name fault even though it is now a Status. Reserved names still return early, and the stop() check between writing and committing still ends with Status::stopped(). For the commit I plan to declare the Status inside the if, so the result is checked and reported in one place.

This cannot land alone. Status::cant_read, cant_write, read_fault and write_fault, plus the free files::cant_read and cant_write, all need to accept a Status as the cause. The compress code's read_failure and creation_failed change with it. Checks on foreign_link or not_regular become a refusal() query. The convert command's link_aside and rename_file results turn into Status too, with the ENOENT test becoming missing(). Any other user of FileFault or error() probably needs the same pass, and that still needs a look across the project.

Tests should pin down several things. A missing menu file still gives an ok check and an empty menu. An unreadable menu or title source gives a cant_read naming the file. A failing start_replacing or commit gives a cant_write that carries the real cause. Stopping before the commit still yields stopped. The message text for each failure should match what users see now.